Reading large fixed-field diffraction files (STD and ESD banks) is slower than it needs to be. Nearly every field is a plain decimal number padded with spaces, yet each one is trimmed and then passed through the general text-number rule. The ASCII check on every line stops at the first non-ASCII byte, which keeps it from running fast on the short, almost always ASCII lines it sees. Building the 2theta axis also writes each slot twice. Parsing should be noticeably faster, and every value that is accepted or rejected today must stay exactly the same.

Right now `fixed_std_value` trims the part of the field after the counter, checks that it is not empty, checks the counter, and only then hands the trimmed text to `number`. `append_esd_fields` does the same for every 8-byte piece. That means a trim followed by the full text-number rule for every intensity, even though the usual field is just spaces and a finite decimal. `is_ascii` uses `std::all_of`, which stops early. That early exit blocks vectorisation and gains nothing, because the lines are short and almost always ASCII. In `channels_from_values` the x vector is sized up front, so it is zero-filled and then overwritten.

My plan is a fast path and nothing more. A small helper skips leading spaces, calls `text::decimal_prefix` on the field in place, and requires a finite result followed only by spaces up to the end of the field. If all of that holds, the value is used directly. Otherwise the code falls through to the existing trim-and-`number` route. I am not replacing `number`. Its rules for other spellings (whatever it accepts beyond a plain decimal) stay in force, and I only claim that the two routes agree on fields both accept. The helper only treats ' ' as padding, not tabs. Tabs simply go down the slow path, so behaviour there does not change. A field of only spaces fails the fast path because `decimal_prefix` returns null on it. It then reaches the old emptiness check and is still skipped for ESD and still rejected as nothing for STD.

In `fixed_std_value` the counter check has to move ahead of the value parse. That way a bad counter still gives nothing even when the value after it is a clean number. Moving it is safe because both checks only return nullopt, so their order affects only speed. For `is_ascii` I OR all the bytes together and test the result against 0x80 once, with no branch inside the loop. For the axis I reserve the vector and push_back each value. The x values themselves do not change: each is still `j * step + start`.

Another piece is in the tokenizer's `next`. It now returns early and clears `rest_` when only separators remain, so `class_of` is not called past the end. That case is probably handled consistently elsewhere already, but it should be checked alongside this work.

Tests should pin down that fast-path and fallback values agree, covering negatives, exponents and leading or trailing spaces. They should cover an all-blank ESD piece being skipped, a short last ESD piece, and an STD field with a bad counter but a clean number being rejected. They should check that non-finite or otherwise odd spellings give the same result as before, that a line with a high byte is still caught as non-ASCII, and that the axis values are unchanged.